Text conversion in the program can now finish a picture in tone or shape as well as exactly, with choices for brightness by luminance, diffusion and a reversed ramp. The command-line converter offers the same looks, but nothing checks that the two agree. For the same settings file and the same face, the program and the tool should produce the same bytes. Without `--style`, the tool should follow the style the program stores. Cancelling, an empty result and a selection should behave the same in every style as they do in exact.

The run tests never set `ConversionSettings.Style`, so every case runs in exact, which is the default. `cancelButtonEndsTheRunQuietly` has only a text row and an HTML row. `emptyResultAsksNothing` and `selectionIsScanned` each run once. Tone and shape take their own paths through the scan: diffusion, and glyph shapes taken from a font. A Cancel clicked mid-scan, or an empty selection right of the picture, could therefore behave differently there, and today no test would notice.

For those three tests I add a `style` column and set `ConversionSettings.Style` from it before the run. Cancel gains "text in tone" and "text in shape" rows. An HTML row per style seems less useful, because the question is whether the style's own scan honours Cancel. The selection test keeps the single expectation "#\r\n<" for every style. I state the reason in the comment: a black cell takes the ramp's densest character and a white one its lightest, whatever the finish. If a style breaks that rule, the mismatch should show.

The larger need is agreement between the program and the tool. I could hand-write the expected text for tone and shape, but it depends on diffusion and on how a face renders its glyphs, so such expectations would be brittle and would prove nothing about the tool. Instead, `looksMatchTheTool` writes Style, Dither, Luminance, Reverse, X, Y and, optionally, Charactor into the settings file through `platform::SettingsStore` and syncs it. It then opens a 90×60 picture in a started window, answers No to the question, and triggers `mnuTextConversion`. The text the conversion window shows must equal the tool's stdout minus a trailing CRLF.

The face is the subtle part. The conversion window stores "Terminal" but shows it in IPAGothic, so the tool gets `--font IPAGothic`. Two rows switch the window to "DejaVu Sans Mono" before converting and pass that same face to the tool. They pin down that the program shapes against the face the window actually uses now, not the stored name. The other rows cover tone with and without diffusion, tone reversed, shape with its own ramp "/\|_- ", and exact with luminance. X=4 on 90 pixels gives 22.5 cells, which the tool cuts to 22, so every row also checks the program cuts the same way.

The tool runs with only HOME, PATH, XDG_CONFIG_HOME and XDG_RUNTIME_DIR passed through. That way it reads the very settings file the test wrote and nothing stray from the environment. It gets a 120000 ms allowance, since shape work can be slow under a test harness. It must exit 0. Its path comes from a `GLYFORA_CONVERT_PATH` define, which the build has to supply to this test; I still need to check that. The test needs `PrepareApplication` from app/Main.h, the started-window support, the frmText and ConversionView headers, and QProcess.

For this to pass, the tool without `--style` has to take the stored Conversion/Style, while an explicit `--style` still wins. The program has to persist Style, Luminance and Dither, falling back to exact, no luminance and diffusion on garbage input. Those pieces live elsewhere and get their own tests. Because these tests mutate the global `ConversionSettings.Style`, I should confirm the per-test setup resets it, so later tests do not inherit tone or shape.